The scia binding code wraps almost every function body in boilerplate. Each property getter and method that takes only self goes through `rt::slotted<SelfOnly>` and reads its argument as `a[SelfOnly::self]`. Base-class `__init__` bodies are built in two steps through a separate `base_body_of` helper. The module also keeps its own copy of the `"name"_n` interned-literal operator. I want these bodies written directly against what the runtime now provides: a self-only body that just asks for self, and a slot-list body that takes its arguments typed. The behaviour Python sees must stay exactly the same.

At present every read-only property in this file (`reader`, `list_reader`, `reader_or`, `edge_plane_reader`) and the self-only methods made by `dictionary_method` follow the same pattern. Each passes a lambda taking `const rt::Args&` through `rt::slotted<SelfOnly>`, and the lambda indexes `a[SelfOnly::self]`. `SelfOnly` is a `BRIVET_SLOTS` declaration in our header that exists only for this purpose. Base `__init__` bodies go through `base_body_of`. It returns an `rt::Body` lambda that copies each bound argument into a `std::vector<py::handle>`, calls `run`, and returns None. The header template `base_body<Slots>` then wraps that lambda in `rt::slotted<Slots>`.

The runtime now lets a body declare how it wants its arguments. `rt::Self` hands over the receiver through `.self()`, and `rt::Slots<L>` binds a slot list. So the `slotted` wrapper and the `SelfOnly` declaration are redundant. The `"name"_n` literal also probably lives in `brivet::rt::literals` now, so our duplicate `Literal` template and operator can go, with the header pulling the literals namespace in. I am rewriting each getter as a plain lambda over `rt::Self a` that calls `a.self()`. `dictionary_method` gets the same treatment, and the way `writer` fills the new dict does not change.

For bases, I could keep `base_body_of` returning a body and wrap it in `rt::Slots<L>`. That would just rebuild the two-layer indirection in a new form. I prefer to reduce the out-of-line part to `run_with_slots(run, a)`, which only copies the slots and calls `run`. The header template `base_body<L>` then builds the lambda over `rt::Slots<L>` itself and returns `py::none()`. The template parameter changes from a `Slots` struct to a slot list `L`. Every caller of `base_body` will need a look, because the name `Slots` now belongs to the runtime type and the argument kind may differ. Passing `rt::Slots<L>` to a function taking `const rt::Args&` relies on a conversion, probably a derived-to-base one, and I still need to confirm the runtime provides it. I am also adding `owner_of` in the header for the super-call path that reads `a.owner()`.

I am renaming `init_shared` to `prepare_shared` in the definition and the declaration. The module init that calls it has to follow. The comment about a new `Shared` being made on each re-run of a load still holds, because that body is untouched.

Edge cases are few. `reader_or` must still fall back when the attribute is falsy, and it must still return a borrowed reference to `fallback`. `run_with_slots` has to keep handling a zero-argument `a`, where the vector is empty and `data()` may be null. It only needs `run` not to read from it. Tests should pin down the following. Each property still returns the attribute, the list copy, or the fallback, as before. `_serialize`-style methods return a dict filled by the writer. Property and return annotations are unchanged. A subclass `__init__` that goes through `base_body` still runs the base constructor with the right arguments and returns None.